Pressing F11 ("interni") while the FTP page is active should return the user to the editor page and run the normal leaving steps. The command should end up unchecked, Open enabled again, and the temporary preview file cleaned up. Today the test reaches this only through a direct click handler, so the real command path goes untested.

Right now the test calls m_form->internm1Click() directly before its last two checks. That skips the command object users actually hit. Probably the F11 action "interni" isn't wired to leave the FTP page properly, or at least that route is never exercised. I want the test to go through the real path. It should set pgMAIN's active page to tabFTP, then trigger the "interni" command through Command(). After that it should check that the active page is tabHTML, that "interni" is no longer checked, and that "mmOpen" is enabled again.

The existing cleanup checks stay as they are: the foreign file still holds "foreign" and the second preview file no longer exists. The production side probably needs the "interni" action handler to do the same leaving steps as internm1Click. That means switching back to the HTML tab, unchecking itself, re-enabling Open, and deleting only the temporary file it created. I still need to check how that handler is connected before I change it.